A --shuffle step in the corrupt command accepts any block size. A tiny block over a large range splits it into an enormous number of blocks, and shuffling them takes huge time or memory. Such requests should be refused up front with a clear message that states the block count.

In Corrupt, each step is checked against the input before anything runs. The check I can see throws a Failure when the range starts at or past the end of command.input. Nothing limits how many blocks a WholeRule::Shuffle rule cuts the range into. The block count is roughly the covered range divided by step.whole.value, and with a block size of 1 over a big file it becomes very large. My fix is to work out the covered span as min(endOffset, length) minus startOffset, because the end may run past the file and only the bytes that exist are shuffled. I divide that span by the block size and throw when the result exceeds kMostShuffledBlocks. The message names the flag, the value, the count and the limit.

Doing this in the validation loop means the command fails before any copy is touched, and before the mend pass that is decided on the original. That is cheaper and clearer than checking inside the shuffle itself. The span cannot go negative, because the earlier check has already thrown for a start at or past the end. I also need to confirm that the block size is known to be positive by this point, or the division breaks. A trailing partial block falls away in the integer division. Tests should cover a count exactly at the limit, which passes, one block more, which fails with that message, and an end offset past the file that is clamped to its length.